The platform code that finds the program's folder and the user's data folder sits inside the game module, so nothing outside the game can use it without depending on the whole game. It should be a small module of its own. Its tests should live with it: the check that the user's data folder follows the environment, and the helper that sets an environment variable for the length of a test, belong with the platform code, not in the game's tests. The game test that checks where settings and statistics are written must keep passing unchanged.

This game test file does two jobs. It includes the folder lookups from game/platform and defines its own tools for the environment: a DataBase constant that is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, and a TScopedVariable class that remembers a variable's old value, sets or unsets it, and restores it when the scope ends. It then runs DataFolder.UserFolderFollowsTheEnvironment, a table-driven check of UserDataFolder. It also holds the fixture, which builds a program folder and a data base under a temporary folder and points the data base variable at it before the game is run. Only that fixture is really about the game; the table test is a pure platform test.

I am moving the folder code out of game into its own platform module. The includes here then become platform/DataFolder.h and platform/ProgramFolder.h. The scoped-variable helper moves to a shared test header under platform/tests, together with the name of the data base variable, which I'll expose as UserDataBase. I could keep TScopedVariable and DataBase here and only fix the includes. But the table test has to move with the code it checks, and it needs both tools. So I would either copy them, or let platform tests include game tests, which points the dependency the wrong way. One shared header avoids both. The NamesIn helper stays here because only the fixture's checks use it.

The table test's cases have to move unchanged. On POSIX: a base used as given, a trailing slash that must not double up, a fallback to HOME's .local/share when the base is unset, a relative base that is ignored, and an empty result when HOME is relative. On Windows: a normal LOCALAPPDATA, and an empty result when it is unset. The helper must still restore an unset variable to unset, not to an empty string. Otherwise one case leaks into the next and into the fixture.

Beyond this file, the test build has to pick up the new header and the moved test, and every include of the old game/platform paths needs updating. The player catalogue moves to host at the same time, so its users' includes change too. The fixture keeps its role: settings and statistics land under the emplaced data base, and the default plug-in still comes from beside the program. The only edit to it is Base.emplace(UserDataBase, DataHome), which should behave exactly as before.